The reader's sources and its unit tests do not follow the project's clang-format style. Loop bodies share a line with their `for` or `while`, trailing comments are hand-aligned with extra spaces, some expectations run past the column limit, and the namespace closer has two spaces before its comment. Running the formatter over these files would also scramble the hand-laid tables of test cases. The files should come out clean under the formatter, so style checks stop flagging them, with the case tables kept readable and no change to what the tests check.

The reader test file is written in a compact, hand-formatted style. `read_until_newline` puts each loop body on the same line as its `for` or `while`. The pushback and comment-limit tests fill buffers with one-line loops. One test skips ahead with an empty-brace `for` loop. Trailing comments are pushed right with three spaces, and a couple of `EXPECT_EQ(message(...), "...")` lines are well past the width the formatter allows. The file closes with `}  // namespace`. Every one of these differs from what clang-format produces with the project's settings, so a format check flags the file even though nothing in it is wrong.

Most of the fix is simply to let the formatter have its way. Loop bodies go on their own indented lines. The empty loop becomes an opening brace with the closing brace on the next line. Trailing comments get a single space before them. The two long message expectations wrap after the first argument, with the expected string aligned under it. The namespace closer gets one space. None of this touches a string literal or an expression, so the tests compare exactly what they compared before.

The `error_cases` table needs different handling. Its rows are aggregate initialisers with the name, source, expected stream and expected console text laid out so that each case reads as a unit. Several rows build their expectation by concatenating literals with `punched(...)`. Left to itself, the formatter would rewrap these rows by column count and split related pieces across lines, which makes the cases much harder to read and review. One option is to accept that reflow. The other is to turn formatting off for the whole file. I prefer fencing just this table between clang-format off and on markers: the table keeps its layout, and everything around it is still checked.

The same treatment applies in the neighbouring files so the whole reader area comes out clean together. In the card-form test file, the `cases` table gets the same off/on fence. Its loops split onto separate lines, and the continuation-limit expectation, which depends on adjacent string literals being joined, is only rewrapped, so the literals stay in the same order. The shared test helper header gets its `protected:` access specifier indented the way the formatter wants, its loops split, and its struct member comments realigned. The reader source itself needs its static-variable comments realigned, a long `warn_at_column` call wrapped, a `do`/`while` body split, and the loops in `push_text` and `rest_of_line` broken onto separate lines.

The edge cases are all about not changing meaning. A `do cls = ...; while (...)` split across lines must keep the `while` attached to the `do`. Wrapped literals must keep their exact concatenation. The empty-body loop must still have an empty body. The captured-stdout strings compared in the pushback and comment-limit tests must stay byte-for-byte the same, including their leading spaces and newlines.

No new test is needed for the formatting itself. The existing reader and card-form suites should pass unchanged, and that is what confirms nothing shifted. What should be true afterwards is that running clang-format over these files leaves them unchanged. That includes the fenced tables, which the formatter is told to leave alone.